The many task hand-over methods each repeat the same sequence: forget the scene, store the records, mark the scene, redraw and report. When the sheet's click editing passes records that live in the scene stores themselves, storing one can change another before it is stored. The hand-over should behave consistently and take such aliased inputs correctly.

Each `..._Uebergeben` method, LineareAbh4_Uebergeben for example, calls beginnen(), assigns its arguments into scene stores, then calls abschliessen(). The arguments are const references. The sheet's click editing can hand over a record that is itself one of those stores. Then beginnen() clears the scene, or an earlier assignment overwrites the store, before the argument is read. The value that gets stored is already changed. The sphere tasks also set optionen_.KugelEbenenpunkte one by one, and that flag is never switched off again.

I'll add a small Ablage pair that holds a reference to the target store and its own copy of the value. The nach() helper builds one, so the copy is taken while the arguments are evaluated, before beginnen() runs. A variadic uebergeben(art, ...) then does beginnen, moves each copy in with a fold, and calls abschliessen(art). kugelUebergeben does the same and also sets the sphere flag. Copying at the call site fits better than reordering the assignments, because reordering cannot handle a store that is both read and written. Every hand-over method then needs rewriting on top of these helpers. A test should hand over records taken from the scene stores, including ones that feed each other, and check that the stored values equal the originals.